The benchmarks that copy the large catalog give skewed results. On a fresh virtual machine, the first large write into the page cache is much slower than later ones, so whichever benchmark runs first is penalised. The catalog should be warmed up before any timing starts, so that all sides are compared fairly.

Today big() only builds the static BigCatalog, whose setup writes the source file, and returns it. The first timed run that copies a few hundred MiB from c.source to c.target therefore also pays the one-off cost of a fresh VM's page cache. That cost can be up to ten times a normal write, and it lands on whichever benchmark happens to run first. Ordering the benchmarks differently would only move the penalty. A warm-up inside the timed loop would be ad hoc in each benchmark.

Instead, big() does one untimed copy the first time it is called, using the existing copy_file, followed by a sync of the target. The sync makes sure the dirty pages have been flushed and are not still pending when timing begins. copy_file has to move above big() so it can be called there. The warm-up sits in a static initialiser, so it runs exactly once even if big() is called from several benchmarks. Failure of the sync aborts, just as copy_file aborts on a failed cp. Any caller that reaches the catalog through big() gets this for free. A check worth keeping is that the first and later iterations of the copy and compress benchmarks now show similar times.